Session and message ID generation now reports failure to its callers rather than always handing back a string. The benchmark code that seeds sqlite rows still treats the result as a plain string, so it no longer builds. It should unwrap the result and keep working.

The benchmark takes the value from `new_id()` in two places: the class method that inserts a single user message row, and the `listing` loop that inserts 10,000 rows. Each time it calls `id.c_str()` and passes the result to `sqlite3_bind_text`. Since `new_id()` now returns a wrapper that carries either an ID or an error (probably an expected-like type), `id.c_str()` no longer compiles. Here I call `.value()` on the result. In a benchmark, a failed ID generation should stop the run loudly, and `.value()` throwing (or aborting) does that. Threading error handling through setup code that is only timing things would add noise and no value.

There is one thing to watch. The first site binds with `SQLITE_STATIC`. That only stays correct if `id` is still a named local that outlives `sqlite3_step`. Calling `.value()` on a temporary and storing the result in `auto id` copies or moves the string out, so the lifetime stays as it is now. The listing loop already uses `SQLITE_TRANSIENT`. I should search the rest of the project for other `new_id()` callers that need the same unwrapping. No new test is needed here beyond the benchmark compiling and running.